Pressing Escape in the login window should not close it or open any prompt. Today Escape may close the dialog and skip the normal leave path with its confirmation. The user should stay on the sign-in and be able to carry on.

The login window is probably a dialog-style widget. The existing test, LeavingWithoutSigningInLeavesLoginOkFalse, covers only the explicit way out: clicking RzBitBtn_close asks a question through the messages fake, and a Cancel answer keeps the window visible. Escape is a different route. If the window relies on a default reject or close behaviour, pressing Escape in a field such as Edit2 may close it directly. That would bypass the confirmation the close button shows. I want Escape to do nothing at all. I would rather swallow the key in the window's key handling, or override reject, than route Escape into the close-button handler. Routing it there would pop the question, and the test says nothing should be asked.

The test sends Escape to Edit2 and then processes events so that any deferred close or message runs. It checks that the window is still visible and that messages.shown() is empty. After that the existing Cancel-on-close flow continues, which shows the sign-in is still usable. Which other files need changing still needs a look.